The dead-column stage of the ring removal is awkward to follow and to time. It is split into three public steps whose middle step runs inside the column sort through a per-block callback, and the columns it fills afterwards must be sorted a second time. The stage should be one self-contained step that runs before any sort, so the sort always sees the finished sinogram. Results for ordinary finite data must not change. The stages should also be timed separately again. When the sums overflow even after the non-finite columns are filled, no column should be judged dead.

Today the measure of each column's noise is made in two passes. PlainDepartures runs AddDeparturesOf over the whole sinogram with infinite caps to get each column's plain mean departure, and sets the caps to kDeadClip times that mean. ClippedDepartures then runs the second, clipped pass over any block of columns. For that second pass to work on a block, AddDeparturesOf takes a `stride` separate from `width`. On the sorting path, RemoveRings calls BeginDeadColumns, then SortColumns with an `each_block` callback that calls MeasureDeadColumns, then EndDeadColumns, and finally SortColumnsAgain on the `found` columns, because filling them changed data the sort had already read.

The point of all this is to let the clipped pass read each block while the sort has it in the cache. The cost is three exported functions, a std::function hook in SortColumns, a re-sort routine, and a benchmark whose phases mix the dead stage into the sort. It also leaves the order of work fragile: nothing but comments says that every block must be measured before EndDeadColumns. The saving is one extra read of the sinogram, and I doubt it is worth that much machinery. I want the simple order instead: fill non-finite and dead columns first, then sort once.

So I am folding both passes into a single Departure function that fills a `departure` vector for the whole width. It runs the plain pass, sets the caps, runs the clipped pass with the same loop, and divides by `shots`. That division used to sit in EndDeadColumns. With every call covering the full width, `stride` always equals `width`, so AddDeparturesOf and the Plain and Avx2 wrappers lose that parameter, and the function-pointer type goes away. The loop is picked once with UseAvx2, and the separate DeparturesLoop helper goes away. FillNonFiniteAndDeadColumns then does the whole job directly. It clears the marks and calls Departure. Only if that reports a non-finite sum does it call FillNonFiniteColumns and then Departure again. After that it runs FillDeadColumns on the result.

The non-finite case needs care. Before, a column whose plain sum was still not finite after filling got an infinite cap and was measured anyway, so an overflow could send inf or NaN into the judgement. Now Departure returns false as soon as it sees such a column and leaves `departure` all zeros, so no column stands out. That can still happen after filling if sums exceed the largest double. I am ignoring the second call's result on purpose, and I will say so in the comment. The common case, with all values finite, reads the sinogram exactly twice, as before.

Elsewhere, RemoveRings runs the dead or non-finite fill up front for every configuration, then returns early when neither large nor sorting is on, and otherwise calls SortColumns with no callback. SortColumns drops `each_block`, SortIntoPlace is inlined back into its loop, and SortColumnsAgain is removed. The header loses the three-step API and its `<vector>` include, and `<vector>` also goes from remove_rings. The timing harness reports non-finite, dead, sort, large, smooth and put back as separate phases. Any other callers of the removed functions still need a look.

Tests should pin down three things. First, RemoveRings output and the report counts match the old results byte for byte on finite sinograms, with and without the large and sorting stages. Second, the plain and AVX2 builds give the same bytes. Third, the edge cases hold: NaN or infinite columns are counted as non-finite and filled before the dead judgement, and a sinogram whose sums overflow reports zero dead columns instead of producing NaNs.